The minimise test that drags the program's caption demands that the main window end up within 4 pixels of the drag distance. A window moved by its skin only starts moving once the pointer has travelled a short way, and the window system then takes it over from where the pointer is. So the window can trail the pointer by that first stretch. The drag helper and this test should reflect that, or the test fails spuriously.

Today `X11Desktop::drag` presses the button, waits, and then moves in four steps to `from + delta`. The test waits up to 3000 ms for the main window's top-left to sit within a Manhattan distance of 4 of `before + delta`. The skin now arms a system move only after the pointer has travelled some distance. `startSystemMove` is also no longer documented as keeping the press's offset from the pointer; it only records where the button went down. The direct `_NET_WM_MOVERESIZE` path in `startMove` is gone, so the offset kept is probably whatever the window system has once the move is handed over. As a result, the window can lag the pointer by the arming distance, and the exact-delta check no longer holds.

I'll declare a `kArmingStep` of (12, 0) in the desktop helper's header, next to `drag`. `drag` will first move by that step and pause, so the move reliably arms before the real steps begin. The test's tolerance grows by that step's Manhattan length, keeping the same 4-pixel slack on top. I'd rather not make the skin compensate for the lag. The test still pins down that the window follows the drag, stays among the program's windows, and moves by roughly `delta`.